Several source files in the project have drifted out of the agreed formatter style. Lines are wrapped early even where they fit within the column limit. Long expressions are broken at odd points. Lambda bodies passed as call arguments are indented inconsistently. One test file has a nested loop body indented by three spaces instead of the usual two. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought back into the standard formatter output, with no change in behaviour, so future diffs show only real edits.

The code in this file is correct. Its layout is simply not what the formatter produces today. `test_name` keeps its ternary on one line that runs past the column limit. The `TmpFileCurves` construction in `rank_test` wraps its arguments too early. The `test_file_ending` signature is split even though it fits on one line. The lambda passed to `curves.each` in `simulated_mean` is indented from the opening of the call instead of sitting on its own continuation. The ternary that picks between `supremum_statistic` and `cvm_statistic` in `test_statistics` breaks in a different place than the formatter would choose. The call in `supremum_test` splits its arguments unevenly. Each of these is something the formatter would rewrite. Leaving them means the next person to run it on this file gets a diff full of changes unrelated to their work.

I could fix only the lines that bother me by hand. The better approach is to run the project's formatter over the whole file and accept its output exactly. Hand edits tend to drift again, and matching the tool's output is the only definition of "correct" that stays stable. So I make only whitespace and line-break changes. No token is added, removed or reordered, and every function keeps its signature and body.

The same drift shows up in neighbouring files, and they should go in together so the formatting is settled in one place. In the header declaring `memory_test_statistics`, the parameter list reflows. In the `TmpFileCurves` constructor, the initializer list changes to one member per line. In the cluster model, a `copy_if` call, an `allocate` call and an `assert` reflow. In the in-memory runner, the `executor->run` call and its lambda re-indent. In the kernel scratch struct, trailing comments realign and long `u` computations wrap. In the cluster simulation test, the inner generator loop is misindented by a space, so the whole block shifts. There may be more files like this, and it is worth running the formatter across the tree rather than trusting my list.

No new test is needed because behaviour is unchanged. What I should check is that the project builds cleanly and that the existing tests still pass, especially the supremum and Cramer-von Mises rank tests and the cluster simulation test, since their code was reflowed. Running the formatter a second time should then produce no further changes.